Loading an .avi file through the IO component fails outright: video files are treated like an unknown extension, so a user cannot see any frame of a video. Loading an AVI should show the frame selected by the image index. There should also be a way to open a video once and step through its frames, with the frame count and per-frame delay reported.

Right now LoadFromFile lumps ".avi" in with extensions that have no format entry and fails the load, with a comment saying video has no road in this build. Since a frame reader is available from the AVI format module, I want the component to hold an open file stream and a reader across calls, so stepping frame by frame does not reopen and reparse the file each time. That means two owned members in the header, a forward declaration for the reader and the file stream, and open, load-frame and close members. The destructor closes the file after the threads are waited on. Opening closes any previous file first, clears the frame count, and returns 0 with Aborted set when the file is missing, is not an AVI, or has no frames.

LoadAVIFrame dispatches to the worker thread like the other loaders. It always fires the finish notice through a guard and fails on a negative index, an index at or past FrameCount, no open reader, or a frame that cannot be decoded. On success it fills bit depth, samples, default DPI, size and delay, then updates the attached view. LoadFromFile reads ImageIndex before opening, since opening resets params, and sets the AVI file type once the frame load is issued. Tests should cover the out-of-range index, a non-AVI file, and the count and delay values.